The LV2 plugin description writes the plugin's display name and maintainer as hard-coded text ("Dorlin Quillet", "Dorlin Audio Technologies"). If the product or vendor name changes elsewhere, the generated metadata drifts out of sync. Hosts should show the same names the rest of the project uses.

In writePlugin, the fprintf that opens the plugin subject takes only kLv2PluginUri as an argument. The doap:name and the foaf:name under doap:maintainer are literal strings inside the format. That means the Turtle output repeats names the project probably defines elsewhere. I will turn both into %s placeholders and pass the shared product and vendor constants, kProductName and kVendorName, after the URI. The format has three %s in order: subject URI, name, maintainer. The arguments have to follow that order exactly, or the output quietly swaps fields. The rest of the header stays unchanged, as do the port loop that follows and the writeOwnUnits call before it.

I still need to confirm that those constants exist, are visible in this file, and are plain C strings. They also must not contain a double quote or backslash, because that would break the Turtle literal. A test should generate the .ttl and check that doap:name and the maintainer's foaf:name match the constants and that the output still parses.